The microphone capture thread's read loop is one long function that mixes reading, decoding, resampling and the timekeeping that keeps sound in step with the pictures: filling gaps with silence, cutting sound from before the start, dropping blocks that run ahead, and padding up to the stop. None of that timekeeping can be checked without a real device, and the start/stop handling is written separately from the video capture thread's. I want the same recordings as today, with the audio timing rules testable on their own and the run/stop handling shared with video capture.

Today run() keeps a count of delivered samples and a stamped flag. For each decoded frame it converts to 16-bit stereo, either by copying directly or through a SwrContext local to run(). It then compares the frame's capture time from capturedAtMs against what has been delivered. If the stamp is ahead by more than kStampToleranceMs it delivers silence. If it is behind by more than that, it skips samples, never more than the block holds. Without a stamp it drops the block when it would run past capturedMs() plus kMaxLeadMs. After each packet, if nothing was stamped and the lag passes kMaxLagMs, it fills silence down to kFillToLagMs. At the end it pads up to the stop. drainingTail and the closing pad both recompute the stop's capture time inline. The policy is mixed in with FFmpeg calls, which is why it cannot be tested.

I am pulling the policy into a plain CaptureTimeline built with the sample rate. It owns the delivered count and whether stamps are arriving. Its operations are place(samples, atMs, capturedMs), which returns silence to insert, samples to skip, or a drop; lagFill(capturedMs); closingSilence(stopMs); owes(stopMs); and captureTime(wallMs, nowMs, capturedMs). captureTime takes over the wall-clock plausibility window: a stamp more than 1000 ms ahead of now or 10000 ms behind it means no stamp. kNoStamp replaces kNoTime. Passing now and capturedMs in, instead of reading the clock inside, is what makes it testable. With the timeline holding the count, deliverSilence takes samples and returns nothing.

The rest of run() splits into toStereo, deliverBlock and deliverPacket. The resampler becomes m_resampler so toStereo can create it lazily, and run() still frees it at the end. The read step, including the read-failure retry, the paused sleep and ignoring other streams, goes to a shared readCapturePacket that takes the paused flag and the run state. The atomic running flag becomes a CaptureRun, as in GetVideoThread, so both threads start and stop the same way. stopCapture now clears paused before stopping the run, so the loop never sees a stop while still paused. I add stopCapturedMs so drainingTail and the closing pad use one formula.

Some edge cases need care. A null buffer or a resample that gives nothing should reach place() as zero samples and still be freed. A skip can take the whole block, and then nothing is delivered. A drop must not count toward delivered. The old deliverSilence counted nothing when calloc failed, while the timeline probably counts the silence it asked for either way. That only differs on allocation failure, so I accept it. The lag fill must still only happen while unpaused and while frames carry no stamps, so the timeline has to remember the last frame's stamp state just as `stamped` did.

The header changes with this. The old constants and kNoTime leave the class, the new helpers are declared, and AVPacket is forward-declared. CaptureRun and CaptureTimeline need their own headers, and I still need to check that the build picks them up.

Tests should target CaptureTimeline directly. A stamp beyond tolerance ahead gives exactly the missing silence. One behind gives a skip capped at the block size. Within tolerance, nothing changes. Unstamped blocks past the lead are dropped and not counted. lagFill returns nothing under the threshold, fills down to the target above it, and nothing once stamps are seen. closingSilence and owes agree on the stop time. captureTime rejects stamps outside the window and maps the others onto capture time.